Several register entry points still reach for the current sale implicitly instead of receiving it. Examples are the default-key-page reset, the Online page keys and the document send on Total. Callers that already hold the sale should pass it on, so every step of a keypress works on one explicit sale. Behaviour must stay the same.

In this file, Quantity and BOp_Click already get a Sale& but call Department_SetDefaultKey() with no argument when the Payment page is open. mDept_Click also has the sale in hand but calls Online().Online_Process(key) without it. Department_SetDefaultKey in turn clicks BDep_Click or BSys_Click, which probably fall back on some global current sale. Elsewhere the same routine is called from Sale_Start, ExchangeMode, ReturnMode and Vendor_ShowInformation, all of which hold a sale too, and from Line_LeavingPaymentPage, which does not yet. I could keep a no-argument overload that reads the current sale. That would leave two paths and hide which sale is meant. Threading the parameter is cleaner.

So Department_SetDefaultKey(Sale&) forwards the sale to BDep_Click and BSys_Click. The OnlineService interface adds a Sale& to Online_Process and Document_Send; the kernel only passes it on. The interface then needs a forward declaration of Sale. The real OnlineServices and the test fake get the same signatures. mTotalRegister_Click passes its sale to Document_Send, and Line_LeavingPaymentPage takes the sale. Card_Charge and the fake's Add gain the parameter as well. Tests call these with CurrentSale(), and the default-page test should still land on the same KeyPage for each setting.